The main window's tests, and the FRAM dump window test in particular, are tied to how the window happens to store its controls. They reach widgets like the download log, the download buttons and the option display buttons as flat members of the window. The window is now being split into separate pages, so those members are moving.

Each test fixture also copies the same setup by hand. It resets the program state, switches to English, points StartDir at a temporary folder, then undoes it all. Each fake window link repeats every no-op override.

I want the tests to follow the page layout and to share one common fixture and stub link, so that future changes to the window don't require editing every test.

Right now FramDumpWindowTest derives from ::testing::Test. Its SetUp calls ResetState, sets the interface language to English and points State().StartDir at its own QTemporaryDir. Its TearDown resets the language and the state again. MainWindowTest and InstrumentPortTest do the same thing almost line for line. The local SimWindowLink implements MainWindowLink completely. It spells out empty bodies for SerialComm, CommPort, RTSEnable, DTREnable, Handshaking, Settings, the PortOpen setter and TimerEnabled. It also returns false from Waiting and RunDensty and does nothing in AbortWait. The only overrides that matter here route retry, timeout, logging, status, cancel and GetRomDump2 to the simulated link and RomDump. PortOpen() returns true.

The main reason for this change is the window's layout. The controls the tests poke are being moved into page objects: cmdDown, rtbLog, shpStatus, cmdInportDat and chkAutoLoad go to the download page, cmdOptionDisp and cmdOption go to the option page, and optHistory goes to the history page. The flat accesses like window->cmdDown[2] and window->rtbLog stop compiling. Every use has to go through Download(), Option() or History(), which means including main_window/gui/MainPages.h next to frmMain.h. The FRAM dump test still drives the dump through window->cmdOptionDisp_Click(6), so I keep that call as it is. Only the widget reads and the setEnabled call on cmdDown[2] move to the page accessors.

Since every window test is being touched anyway, I'll move the shared setup into a base fixture, test::ProgramFolderTest, in support/ProgramFolder.h. It takes over the temporary folder, the state reset, English and StartDir, and its restore on teardown. The fixtures keep the member name dir, so calls such as dir.filePath("DumpEF.dat") still work. Fixtures with extra setup call ProgramFolderTest::SetUp() first and ProgramFolderTest::TearDown() last. That way InstrumentPortTest's port table reset still fits in between, and the FRAM fixture can still build its frmMain services after the folder exists. MainWindowTest has nothing extra, so its SetUp and TearDown just go away. The end-to-end fixture keeps its own folder handling but calls test::ResetProgramState() instead of ResetState. The shared fixture probably uses that same helper, which I still need to confirm when I write it.

For the link I'll add test::StubWindowLink in support/StubWindowLink.h, holding the no-op and default overrides once. SimWindowLink then keeps only what it actually changes, including PortOpen() returning true. I want the stub's defaults to match the bodies being dropped exactly: empty setters, and false from Waiting and RunDensty. Otherwise the FRAM test would behave differently without anyone noticing. Leaving the full override list in each test was the other option, but it means every change to MainWindowLink has to be repeated in every fake.

The ordering of teardown matters. TearDown has to call Form_Unload and reset the window before the base teardown resets state, because the window may still write into State during unload. I keep that order.

The tests themselves should keep their meaning. During the confirmed dump, at the first simulated step, BusyState is 1. The download button 0 and option display button 6 are disabled. The progress dialog is titled "FRAM Dump List". Afterwards the listing file exists and is not empty, and the log ends with the two DumpList lines. Busy is back to 0 with no dialog shown, and the buttons are restored, except cmdDown[2], which stays disabled because it was disabled before. The no-answer test still expects the failure line and the same unlocking.